When there is no desktop session, clicking the user-guide button fails without any notice. xdg-open starts, prints "no method available" and exits with an error, or xdg-open is not installed at all. The user should get the "could not open in browser" error along with the guide's address, so they can open it by hand.

Right now the guide button reads REHBER_ADRESI. It shows the error only if that address is empty or if masaustu::adres_ac returns false. That return value only says whether something launched. With no desktop, xdg-open starts fine and then exits with an error, so the click looks successful and nothing appears. The failure happens after the launch, so a single synchronous bool cannot report it. I'll give adres_ac a failure callback instead. It fires when the launch fails and also when the process ends with an error soon after. The adres_ac side, including how it decides "soon" and what it passes in the QString, still needs to be written. The empty-address case should reuse the same lambda so there is only one message text.

hata_goster may now run asynchronously from the callback. It captures adres by value, so that's fine. The test should use a fake xdg-open in PATH in two modes, one that exits with an error and one where it is missing. It waits for exactly one "Hata" box whose message starts with the text and address.